When a DoIP peer sends several frames in a burst before its final answer, each frame currently waits for its own module pass. The answer is therefore delayed pass by pass. All arrived messages should be handled promptly, so responses reach the caller without that added latency.

Today CDoIPChannel::periodic pops at most one message from m_rxQueue per call. The receive functor wakes the worker on every push. stepLink returns only uds.readyToStart(). stepAfterReceive returns early when nothing is ready to start and nothing is pending. So a burst of intermediate frames, such as pending responses from a peer, drains one per pass, and the final response sits behind them. I will make periodic loop over the queue and hand each message on until one becomes the result. The remaining messages must stay queued until that result is picked up, because overwriting m_resultMsg would lose it. That means messages can still be waiting after a pass.

In this module, stepLink therefore also reports work when channel().hasReceived(), and stepAfterReceive must not return early in that case. Otherwise the leftover messages would wait for an unrelated wake-up. The wake-per-push in the functor then becomes only-on-first-push. That is a separate change in the channel, and this module-side check is part of what keeps those leftovers flowing.

The connection-lost check should run only when nothing was handled in the pass, as it does now when no message is taken. A test should queue several non-final frames followed by a final response and assert that the result arrives in one pass. It should also check that messages behind a result are processed in the immediately following pass.